Drawing a towbar in plan view copies each temporary block and contour into the target block, even though those temporaries are thrown away straight after. The same pattern appears across the vehicle and gadget CAD drawing code. We want towbar drawing to hand over its pieces without the extra copies, so plan rendering stays cheap, and the drawn output must not change.

In DrawTowbar I build a local CBlockDescriptor for each layer of the towbar: the fill polygon, the outline polyline, the detail circle at the far end, and the type-name label. Each is then passed to block.Append, which probably copies every entity. The fill contour from MakeStripContour is likewise copied into SetOuter. None of these locals is used after the hand-off, so those copies are wasted work. The truck, trailer and service-point drawing code is being moved to the same pattern, so the towbar should match.

The fix is to std::move the contour into SetOuter and to pass each local block to AppendMoved as an rvalue. I don't restructure the code to draw straight into the target block, as the wheel code now does with TransformFrom. The towbar pieces need no per-piece transform, so keeping the separate locals is simpler. I still need to check that SetOuter has a move-taking overload, and that AppendMoved keeps entity order, layer and style exactly as Append does. A test should compare the entity list of a drawn towbar, in both outline-only and full modes, against the list produced today.